Saving a file with WriteFileAtomically is only atomic against crashes of the program itself. It does not hold up against a power loss or a system crash. The new content can still be in the cache when the rename makes it the real file, so after a reboot a ticket or data file may be empty or cut short. The renamed entry itself can also be lost, which brings the old name back. There is a second problem: replacing a file resets its permissions, so a file the user had made private becomes readable by others again. Saving should survive power loss and keep the permissions the file already had.

Right now WriteFileAtomically opens a temporary name next to the target with std::ofstream, writes the bytes, flushes, and renames the temporary over the target with fs::rename. If writing fails, the temporary is removed and a German error message is returned. If the rename fails, the same happens with a different message. Flushing an ofstream only hands the data to the kernel, and nothing ever forces it onto the disk. The file system may commit the rename before the data, and a power cut in that window leaves a file of zero length or half length under the real name. The directory entry created by the rename is not synced either. On top of that, ofstream creates the temporary with default permissions, so whatever mode the user had given the target is lost.

I can't get at a file descriptor through ofstream, so I'm switching to plain POSIX calls. I open the temporary with O_CREAT | O_EXCL | O_CLOEXEC. The stamp and counter already make the name unique, and O_EXCL makes sure I never write through an existing file or link. I write with a loop that handles short writes and retries on EINTR, then call fsync on the descriptor before closing it. A failing close also counts as a write error, because some file systems only report errors at that point. After the rename I open the parent folder with O_DIRECTORY and fsync it, so the new entry is on disk too. An empty parent_path means the current folder, so I use "." in that case. Syncing the folder is best effort: if it can't be opened, the file has been replaced anyway, and reporting a failure then would mislead the user.

For permissions I stat the target before writing. If it exists, I fchmod the new file to its mode masked with 07777. If there is no target yet, the 0666 mode I pass to open applies, reduced by the umask as usual. I don't try to carry over the owner, since a normal user can't change it anyway. A failing fchmod is ignored rather than blocking the save. I keep the existing error messages and the order of the checks as they are. Cleanup now uses unlink on the temporary in both failure paths.

I need fcntl.h, sys/stat.h, unistd.h and cerrno. I keep fs::rename, because its error_code reporting already works. I'll also check whether fstream is still needed here.

Tests should pin down that the content round-trips and that no temporary file is left behind, both after a successful save and after a failed one. A test with a target of mode 0600 should show that the mode is still 0600 after it is replaced. Writing into a missing folder should still return the "nicht beschreibbar oder fehlt" message. A power loss itself can't be tested in a unit test, so the fsync calls can only be checked by review.